The GIF tests carry narrow, hand-built cases that repeat what broader runs already check. One container test builds frames by hand to show which transparent index a frame picks: a free one, a merged one, or an appended one. That same choice also shows up when whole pictures go through the engine. Keeping both versions means extra upkeep and two places to fix whenever the index choice is deliberately tuned. I want the container test file to stop re-proving transparent-index selection, and its header to say where that behaviour is checked instead. The remaining coverage must stay honest.

Right now the container test file has a table-driven test, ChoosesAFreeMergedOrAppendedTransparentIndex, with three cases. In the first, 256 colours are each used once and entry 2 copies entry 200's colour, so merging costs nothing and index 2 is expected with a count of 256. In the second, 200 colours are used and index 200 is appended. In the third, colour 7 appears only under the mask, so 7 is reused and the count stays at 200. The test calls ChooseTransparentIndex(false) and then checks every pixel: masked pixels must carry the chosen index, and no opaque pixel may keep it. The file's header comment lists "the transparent index a frame chooses" among the file's subjects.

This sits badly with the wider tidy-up going on in the test suite. The lossy reader test is being folded into the independent readers' data-driven table. The golden LZW stream comparisons are giving way to the engine's whole runs, and MakeFrame is being split so that FrameOf can wrap an existing indexed image with a mask. The transparent-index cases are the same kind of hand-built duplicate. I plan to delete the test and rewrite the header. The header will say that the file covers the mask operations plus drawing and turning with the mask kept in step, and that the transparent index shows in the engine's whole runs. I also considered keeping the test and rebuilding it on FrameOf. That would keep the pinned numbers. But those numbers are tied to the current cost rule for merging, so any deliberate change to that rule would break them for no gain.

Removing the test means I lose a pixel-level guarantee: no opaque pixel keeps the freed index, and the index is merged, appended, or reused under the mask. I need to confirm that the engine's whole runs really do exercise all three paths. That means a frame whose palette is full, a frame with spare room, and a colour used only under the mask. Whatever checks them should also verify that opaque pixels never end up transparent. I can't state this as fact until I have looked at those runs, so checking them is part of this work.

MakeFrame stays in use for the remaining frame tests, such as MarkingAndRebuildingTheMask, so the helper change touches nothing else here. No production code changes. The rest of the file should compile as before, since the removed test used only shared helpers that other tests still use. If the whole runs turn out to miss the full-palette merge case, the right fix is a case in that data, not a revival of this test.